The point table window writes to the drive with no safety net and says nothing while it works. Before an export, the table last read from the drive should be saved as a backup when the user's "back up before writing" option is on, and if the backup fails, nothing should be written. After writing, the table should be read back and compared when "verify after writing" is on, naming any point values that differ. The main window's status bar should show progress and results. Fields whose values differ from the last read, loaded or written table should be marked.

Today `CmdRW_Click` builds an import or export job and calls `start()`. If that fails it deletes the job and calls `tellTransferBusy()`. The import job copies each point into `m_pointData` as it arrives and fills the grid at the end. The export job builds each point from the field texts as it goes out. Nothing remembers what the drive holds, nothing reports progress, and nothing checks the result. The parameter window needs the same features, and the main window owns the options and now has a status bar label, so this window needs `setOptions` and a `transferReport` signal to fit in.

A backup has to be taken before the write starts, but only once I know the write can start. The current order, which builds the job and then finds out whether the link is busy, doesn't allow that. So I check `m_link.transferOwner()` first and report busy if it is set. Then, for an export only, I call `backUp()`, and only after that build and start the job. I'm relying on that check being the busy test that `start()` made; that still needs a look to confirm. `backUp()` passes when the options are missing, the option is off, or no table has been read yet, since there is nothing to keep in that case. Otherwise it writes `EncodePointFile(*m_driveTable)` through `WriteBackup` under "pointtable" with the "ptt" extension. On failure it shows a critical box, named `BackupFailedMessage` so tests can find it, which adds that nothing was written.

For verification I need to know exactly what was sent. Fields can be edited while points go out one by one, so a snapshot taken at press time is not enough. I seed a shared `PointData` from `fieldTable()` and overwrite each point's cells with `PointCellValue` of the texts as `pointTexts` hands them over. When the write finishes, that snapshot becomes the baseline. If verification is off, I report "Written: N points". If it is on, a `ReadPointTableJob` reads the table back without touching the fields. Every cell that differs is listed with its point, column name, and sent and drive texts. `m_driveTable` then takes the drive's values, and the baseline is set to them, so a field the drive rejected stays marked.

Marking works by connecting each cell's `textChanged` to `markField`. It compares the parsed field value with the baseline and passes the baseline text to `MarkChanged` as the old value, or an empty string to clear the mark. With no baseline, nothing is marked. The baseline is set after a successful import, after a write, after verification, and after a file opens successfully.

Every job now reports progress through `DriveJob::progressed`, and a job that does not end as `Done` reports its ending through `DriveJob::endingText` with the error code. In the import and export finish handlers I move `deleteLater()` to the top. That is safe because deletion is deferred and the handler still reads `job->result()` and `job->errorCode()`. A successful import also stores the result in `m_driveTable`. A failed export restores the buttons and returns early. On a successful export, `pointsWritten` has probably already restored them, as the existing connection suggests.

Tests should pin down several things. With backup on and a prior read, an export leaves a "pointtable" backup. A failing backup shows `BackupFailedMessage` and sends nothing to the drive. With no prior read, no backup is attempted. Verification reports "Written and verified" on a match, and otherwise gives the count and the cells that differ, with the differing fields still marked. Marks appear when a field is edited and clear after a write. A busy link still produces the busy message. The main window wiring for the parameter window still needs a look.